Several test files each build their own fully-populated LoRa device and a basic uplink rule field by field. The copies differ only slightly, so they drift apart and are tedious to update. The tests should share one definition of an acceptable ABP device and uplink rule.

Right now ruledDevice() in this test builds a TDeviceLoRa by hand. It sets the EUI, the Join EUI 0102030405060708, the name "kept", the address 01020304 and the diag timeout 1000. It also sets OTAA with a 32-character AppKey and adds one uplink rule on port 10: start bit 0, 2 bits, pos bit 0. Other test files repeat almost the same code. One of them already has its own device() helper. I'm moving that helper into the shared gateway-project test support as abpDevice(eui, name), next to a new uplinkRule(port), and pointing every test at it.

This file needs OTAA rather than ABP. So I start from abpDevice, set FActMethod to OTAA, clear FNetSessKey and FAppSessKey, and set FAppKey. Clearing the session keys matters, because otherwise the OTAA device would still carry ABP session keys that the earlier hand-built version never had, and that could probably change what the editor's checks accept or what gets saved. The existing tests here should pass unchanged, which shows the device is equivalent.